On X11 the game can hang for ever when its hidden window is shown while a window manager is still starting, because the map request is not carried out. It can also die on a swap to a destroyed window when the driver reports a GLX error instead of BadWindow. Both cases should let the game go on.

Right now the X error handler treats a window as gone only for BadWindow or BadDrawable. Some drivers report a swap on a destroyed window first as GLXBadDrawable or GLXBadWindow. Those codes are offsets from the GLX extension's first error, so they fall through to the previous handler, and that handler ends the process. I want one predicate, IsWindowGoneError, that takes the error code and the GLX first error, where 0 means there is no GLX. I look up the GLX base once with XQueryExtension when I start watching the window. A test should pin the predicate: the two core codes are true, the GLX codes count only when the base is above zero, and other codes are false.

Showing the window is the other problem. SDL asks for the map and then waits without end, and a window manager that is just starting may drop the request. So before SDL_ShowWindow, and only when the window is not already shown, I ask for the map myself. I ask again every 500 ms and give up after at most 3 seconds, then put back a MapNotify so SDL's wait is answered. A faked map makes SDL set the input focus, and the server refuses that with BadMatch, so that error has to be swallowed once I have answered the map.